Long map and point calls cannot be stopped early. Once a call starts, the host (for example an interactive session after Ctrl-C) has to wait until every window and point is done. Callers need a way to ask a running call to stop, so it can abort promptly with nothing left running.

Today Execution carries only a Path and a thread count. parallel_for_blocks cuts the range into at most `threads` contiguous blocks and only returns when all of them are done. Nothing in the call ever asks the caller whether to continue, so a host has no way to get control back. I want the caller to supply a poll that is asked only on the calling thread, because worker threads never call into a host. I'll make it a plain function pointer plus a context pointer rather than a std::function, so that a C-style binding can point it at its own signal flag cheaply. A null pointer means the call never stops early. To keep existing brace-initialisers like {Path::Literal, n} compiling, I'll give Execution a constructor with defaults.

Polling only once per block would be too coarse, so the work has to become small chunks that threads take as they finish their previous one. The calling thread polls before each of its chunks and while it waits for the others. Interrupted is thrown only after every thread has ended. Everything that takes `threads` must now take the Execution: MapBins, scan_fast, PlaneBins, TripleBins, and the literal point loops, which have no parallel step and so poll every kPointsBetweenPolls points. Tests should check that results are identical for any thread count, and that a poll answering true produces Interrupted with no thread left running.